Creating a linear gradient brush leaves no trace in the device context's record of draw calls. That makes it impossible to check in tests which start and end points and which stops a plugin used. The creation should be recorded with those values, including calls that are rejected.

Right now CreateLinearGradientBrush clears the output pointer and casts the stops to a StopCollection. It then fails if the properties or the collection are missing, or if any of the four point coordinates is not finite. Other calls on this context probably go through record with a DrawCall, but this one never does, so a test cannot see that a gradient was requested. I want to record the call before validating. That way a rejected call, such as a NaN endpoint or a missing collection, still shows up, and a test can assert that it was attempted. If I recorded only on success, that failure path would stay invisible.

I'll flatten everything into the values vector. First come the start and end point coordinates, then five values per stop: position, r, g, b and a. Null properties or a null collection just leave their part out rather than crashing. A test should pin the exact ordering and length of the values for a two-stop gradient, and check that a call with non-finite points is still recorded and still returns MP_FAIL.